When I type the text of a text frame, the properties panel's caption does not follow it. The 3D text editor and the plain text editor also update the frame's tree node caption in separate, inconsistent ways. I want one rule: the node and the panel title both read the typed text in double quotes, without this counting as a user rename of the node.

Right now the 3D text editor's EditNewTextChange finds the active window's tree and its current item. It rewrites the node's text only if the caption already starts and ends with a double quote. It touches neither the panel title nor the stored caption role. The plain text path in TextEditChange carries its own version of this logic. The tree treats any change it hears of as an edit of the caption, so both paths need a QSignalBlocker on the tree. I will move this into the tree area as one method. It checks NodeKind(node) == nkTextFrame rather than looking for quotes, which fails for an empty or odd caption. It sets the text and kCaptionRole together and titles the properties panel "Properties: " plus the quoted text.

Both editors then call this method. The 3D editor only calls it while an animation window is active. A node that is not a text frame is left alone. I should probably also check that a null current item falls through the NodeKind test and does not crash. A test should type into the text edit and check three things: the panel caption tracks the typed text, the node reads it in quotes, and no rename is recorded.